When the Fyers app id setting is filled in, the live stream's opening request sends that value in place of the client id in its "id:token" Authorization header. That setting may hold the app secret. The stream should always use the login's client id.

Today `fyersOpening` takes an `appId` along with `clientId`. For the first known address, it builds the Authorization header and the logged `authForm` from `appId` when that is non-empty, and falls back to `clientId` otherwise. `FyersBroker::authorization` follows the same rule. But the token belongs to the app that the login named as "client_id". The "app id" setting is not that id: when no separate secret key is set, it holds the app secret the login hashed, and that value must not leave the machine. I considered validating the setting, but there is no way to tell an id from a secret. So I drop the `appId` parameter and always use `clientId`.

The caller in `MainWindow` stops passing `settings->fyersAppId()`. `FyersBroker::authorization` and its comment change the same way, and its startup log reports the app id only as set or empty. In the test, the "0 app id" row now expects "FY1:S3CR3T". The test should also check that a non-empty app id never appears in the header.